The test that kills a saving process and checks that slot 22 still holds either the old or the new save proves less than it claims. Its kill timing depends on how fast the machine writes a large save, so on a fast disk the kill rarely lands inside a write. Nothing confirms the child finished any save either, so every round could just reload the first file and pass. I want the test to interrupt writes mid-step reliably and to fail if no round ever saw a newer save.

Today the test writes slot 22 once, then fills variableSets[0] with 200000 entries so each write takes a while. It then runs 12 rounds. In each round it forks a child that saves in an endless loop with a rising counter in variableSets[0][3], sleeps a random 2000 plus up to 30000 microseconds, and sends SIGKILL. After that it reloads the slot and expects no error reports. Whether a kill lands mid-write depends only on disk speed and payload size. Nothing records whether the reloaded save came from the child, so a run where the child never completes a save passes the same way as a real test.

Instead of a bigger payload I can slow the write down on purpose. The child can copy g_testSeams and install a failStep hook that sleeps one millisecond and returns false, so no step fails and each step of the file write just becomes slow. That spreads the write over many steps on any machine, and the kill has many points to land in. The payload can then shrink to 20000 entries. The sleep before the kill grows to 20000 plus up to 150000 microseconds so the child has time to finish some saves, and I raise the round count to 16.

To show the test covered more than the first file, each round reads the reloaded snapshot's variableSets[0][3]. Probably 1020 is what the setup game holds there, so any other value means a child save landed. I count those rounds and expect at least one. I still remove the leftover ".writing" file each round, because a killed child may leave it behind.